Copying, moving or deleting folders quietly mishandles some names. Files whose names are not valid in the file system's encoding, such as Latin-1 names from an old archive on a UTF-8 system, are left behind when a folder is copied or moved, and permanent deletion of such a folder cannot finish. Separately, a file whose real name contains `*`, `?` or brackets is treated as a pattern, so a command can hit other files that match. Every entry should arrive whole under its own bytes, and a name that exists should mean that one file.

Today `expand` checks `present(path)` only when the last part of the entry has no wildcards. A file literally called "a*b?.htm" or "[draft].htm" therefore goes into wildcard expansion and picks up bystanders like "aXbY.htm" or "d.htm". I will move the presence check ahead of the wildcard test. If a file with exactly that name exists, it is the one file meant. Only when it does not exist do I fall back to the pattern, and then to the case-insensitive single-match rule. The cost is that a pattern matching a real file of the same name means that file, which is the sensible reading.

The encoding problem is deeper. The folder transfer in `transfer` and the copy path both walk `entriesOf`, which comes from Qt's listings. Qt drops any entry whose name does not survive a `decodeName`/`encodeName` round trip, because the decoded string would not find the file again. So a copy arrives incomplete. A move then probably fails at `rmdir` on a folder that is not empty. `removePermanently` relies on `QDir::removeRecursively`, which cannot remove those entries either. I will not try to make QString carry such names. Instead, after the normal Qt loop, I read the directory with `opendir`/`readdir` and take only the entries that fail the round trip. Those I handle by their bytes, so nothing is handled twice and the well-named path stays as it is.

Under one of those entries, every descendant has to be handled by bytes, including well-named children, because the parent path cannot be expressed as a QString. So the byte path needs a full set of operations: a listing of all entries, a transfer with the same collision rules as the Qt one, a copy, and a recursive erase. The collision rules are as follows. With `FOF_RENAMEONCOLLISION` set, the entry gets a free "name (n).ext" name; folders get no extension split. When both source and target are folders, they merge and a move removes the emptied source. When one is a folder and the other is not, I report which kind is already there. Two files go through the same "Confirm File Replace" question. A move tries `rename` first and only copies when it gets `EXDEV`, then erases the source once the copy succeeded. I save `failed_` around the copy so a failure deep inside counts against this move without hiding an earlier failure.

When copying by bytes, a link is recreated from its `readlink` target and is not followed. A folder is created with the source mode. Anything that is neither a folder, a link nor a plain file goes to `refuseSpecial`. A plain file is opened with `O_NOFOLLOW` and checked with `fstat`. It is written to a `mkostemp` temporary beside the target, synced, given the source mode and times, and then either renamed over the file it replaces or hard-linked to the free name. A link fails instead of overwriting something that appeared meanwhile. The temporary is always unlinked, so nothing is left beside the copied files.

`erase` uses `lstat` and never follows links. It fails if a folder cannot be read, and I will also use it in `removePermanently` for real folders so deletion handles these names too. Messages go through `cannot` after decoding the bytes, so they may show replacement characters, which is acceptable for display.

The tests should build a folder with a Latin-1 file, a nested Latin-1 folder containing an odd-byte file, a link with a Latin-1 name, and an ordinary file. After a copy the target must hold exactly those byte names with no temporary left, the contents must match, the link target bytes must be intact, no decoded twin folder may exist, and the events must be just "Success Copy" and "Done" with no messages. A move onto an existing same-named folder must merge and remove the source. For pattern characters, copy, move, rename and delete must each touch only the chosen file, and the delete question must name it.